The memory card game cannot be played. When it is opened, or dealt after a clean level, nothing happens: no cards are dealt, the drill screen is not hidden, clicking a card does nothing, and the game can never be won or left. It should work as a proper pairs game. Fifteen different pictures go on thirty shuffled cards. The player turns cards two at a time, a matching pair scores a point, and a miss turns both back. Clearing the board ends the game, returns to the drill and gives a bonus that is larger when fewer moves were used.

Today `DealMemoryGame`, `CardClicked` and `LeaveMemoryGame` are empty. `ShowDrillScreen`, `OpenAbout` and `CloseAbout` in the screens code are empty too. `ShowMemoryBoard` already exists and draws the board from `cardIcons` and `cardRevealed`, so the missing pieces are the game's state changes and the screen switching around them. The drill already reaches for the memory game at a clean level's end, so the stubs leave a visible gap.

Dealing resets the first-card state and the move count, sets the moves label to zero and marks the game open. It picks a card back from three icons starting at 920 and clears both arrays. For each of the fifteen pairs it loads a random picture and redraws while that picture is already among the first fifteen slots. Checking only those slots is enough because slot k + 15 always mirrors slot k. The picture range is wider when `highColour` is set. Each picture goes into slot k and slot k + 15. I shuffle in two passes: first among the fifteen first slots, then among all thirty. Each exchange picks two different places, so a drawn b equal to a is redrawn. The swap counts are 51 plus a draw under 111, then 134 plus a draw under 133. After that the drill screen hides and the board shows.

The order of `Random` calls is part of the contract. The drill test reads the sequence of ranges: card back (3), picture draws, the first count (111), fifteen-place draws, the second count (133), thirty-place draws. Only then do the next question's operands come. So the dealing order must stay exactly this: picture loop, then count, then that pass's swaps, for each pass in turn.

A click first returns early when the game is not open or the about panel is up, and also for an index outside the thirty cards. Clicks come through the message queue, so one can arrive after the board was hidden. Without this guard a late click could turn a card or re-trigger the win and pay the bonus twice. A face-down card is revealed and the board redrawn. If it is the second card of a turn, a match plays sound 1, shows face 903 and adds one to the score. A miss marks both cards face down at once, sets `actionDelay` and `pendingBoardRedraw` so the tick turns them over on screen, plays sound 2 and shows face 904. A first card records its slot and shows face 900. Every turned card plays sound 6 and bumps the move counter and label. When no card is face down, the game plays sound 7, leaves, and adds `kBonusMoves` (521) minus the moves, clamped with `min` so the unsigned score never wraps.

Leaving hides the board, clears `memoryOpen` and shows the drill again. `ShowDrillScreen` shows or hides the drill controls as a set, enables or disables the drill menu, and enables or greys random colours and view scores. With random colours on, it also applies a new colour on every switch. `OpenAbout` only hides an open board, and `CloseAbout` brings back either the board or the drill, so a game survives the panel.

Tests should pin the random-draw order in the drill test. An offscreen test should click every pair through the real window: thirty moves, game closed, score up by 15 + 491, cards and bye button hidden, drill visible again.